Reading or writing the EEPROM through the USB device can collide with another program talking to the same device at the same time. Both programs' reports interleave, and the transfer can read or write garbage. The read and write procedures need exclusive use of the device for the whole transfer. If another holder keeps the device busy, the transfer must not hang forever. It should wait a configurable, bounded time, keep the user informed while it waits, and then give up cleanly. In that case it reports and logs why nothing was done, and it releases the device on every exit path.

Today `ReadDataFromEEPROM` and `WriteDataToEEPROM` reset their state, pick timeouts, call `SelectActiveDevice()` and start exchanging reports with nothing guarding the device. Any other process using the same device can interleave its reports with ours mid-transfer. The manager exposes `LockDevice` (timeout, a waiting callback, an error string out) and `UnlockDevice`, and these procedures need to use them. I'll add a `m_dwLockTimeOut` to the settings and an `OnDeviceLockWait` observer hook. Both are probably also needed in the header and the settings code, so those need a look.

Both procedures have many return points after the device is selected, including the mismatch and error branches. Hand-placing `UnlockDevice` before each one is fragile. A small non-copyable RAII guard in the anonymous namespace that unlocks in its destructor covers every return. The guard only unlocks if it was marked held after a successful lock, because a failed `LockDevice` must not be paired with an unlock.

The acquire-or-report logic is the same for read and write apart from the log code, so it goes into a member `LockDevice(int nLogFailCode)`. It forwards the waiting callback to the observer so the UI can show how long it has waited and who holds the lock. On failure it traces the manager's error text and passes it to `OnPlainMessage`. If logging is enabled it writes one log entry with the read or write fail code and a new `kDeviceLockNotHad` value. It also sets `m_nLastCode` to that value and zeroes `m_nTransferLength`, so callers that query state afterwards don't see stale figures.

Each procedure needs a different failure path. Read still fills the caller's buffer: the work vector starts as all 0xFF, and I copy it through `CopyToLoadBuffer` before returning `kDeviceLockNotHad`, so callers never see leftover bytes. Write returns 1, its existing generic failure value, with `m_WriteState` already reset to an empty state. That way `EepromStateText` won't claim any bytes changed. The lock is taken after the state resets and before `SelectActiveDevice()`, so nothing touches the device unlocked. The exact value and any user-facing meaning of `kDeviceLockNotHad` still need defining alongside the other codes.

Tests should use a fake manager. The first case: when the lock fails, no report is sent, `UnlockDevice` is never called, the read buffer is all 0xFF, `m_nLastCode` equals `kDeviceLockNotHad`, and log open/line/close happen only when logging is enabled. The second: when the lock succeeds, `UnlockDevice` is called exactly once on both the success path and an early error return, for read and for write. The third: the wait callback reaches `OnDeviceLockWait` with the waited time and holder name.